A match currently plays in silence. It should have music that starts shortly after the match begins and stops for good once the match is won and play returns to the title screen. Without it the game feels flat, and music that lingered past a match would be worse.

The match test already checks the full flow: the title screen, starting a match with the full NPC count, player 2 holding K to beat player 1, Space returning to the title, and 100 more steps on the title screen. Nothing checks sound. I want the match to drive music through kit::SoundMixer so that the first tick falls half a second in. Within 32 steps, get_playingChannels() should then report more than zero. The stepping rate is probably about 60 frames a second, so 32 steps clear half a second, but I still need to confirm the real frame time before relying on it.

The music should belong to the match state rather than run globally. Returning to the title must then stop every channel it started. Letting already-queued notes fade out is not enough, because the test counts channels after 100 title steps and expects zero. The title must also not start anything of its own. The test should pin down both ends: sound begins during the match and is fully silent after leaving it.